Repeatedly opening and closing the About window makes the program's memory keep growing. The style's cached drawings pile up, up to Qt's 10 MiB default. The program should stay small however often the window is reopened, and the soak test should check the program's own behaviour.

Today applyProgramLook sets the application font but leaves Qt's pixmap cache at its default 10 MiB. The style draws push buttons, check boxes, radio buttons and frames into pixmaps and keeps them in that cache, keyed by palette. Every About window brings palettes of its own, so each opening adds about 16 KiB until the limit is reached. That growth looks like a leak to users. The soak test hides it by calling QPixmapCache::setCacheLimit(kPixmapCacheKiB) itself, so the program never gets that cap outside the test.

I will set the limit to 512 KiB inside applyProgramLook, next to the font setup, with a comment explaining why. Two small windows need far less than Qt's default 10 MiB. The alternative, clearing the cache whenever an About window closes, would also drop entries that are still useful and would scatter cache handling across the code. The soak test's initTestCase then stops setting the limit and instead checks, after calling applyProgramLook, that cacheLimit() equals kPixmapCacheKiB. That pins the program's own cap. Its header comment must be reworded to say that the program, not the test, sets the cap.